An inspector needs to list what a scripted interface object offers: its name, each property and whether it can be written, and each method with its argument count. Today the interface object keeps all of this to itself and hands out none of it, so nothing outside can describe it.

Right now InterfaceObject is built through Method(name, argc, fn) and Property(name, get, set), where a property with no setter is read-only. The object stores these internally and exposes only calls such as CallMethod, plus ClassName and SuperClassName, which give back "Interface" and "Value" rather than the interface's own name. An inspector has no way to enumerate the members or learn the name. I'm adding a Name() accessor and two const listing functions. PropertyList returns (name, writable) pairs, where writable means the setter is non-null. MethodList returns (name, argc) pairs.

I return plain vectors of pairs rather than exposing the internal containers, so the storage can change without affecting callers. That means the header needs <utility> for std::pair. The lists follow the iteration order of properties_ and methods_, which is probably registration order, but that needs checking. A test should register a read-only property, a writable one and a method, then check the flags, the argc and the name.